An alias command can insert a parameter in a place where quoting does not protect it, such as inside a shell comment. Velquin should refuse such an alias when it starts up. It should name the file, the alias and the parameter, so that a bad definition never gets loaded.

Startup already refuses an unquoted string parameter and tells the user to write `{{ message | shell }}` or to restrict it with pattern or choices. That check treats a reference as fine once it carries a filter. It does not ask where the reference sits in the shell text. A reference after `#` ends up as comment text, and no filter can escape it there. The same holds for `$'…'`, backquotes, `${…}`, here-documents and unterminated quotes. So the command references need to carry the quoting context they appear in. The definition check then refuses the contexts where quoting cannot hold, with the message "command inserts parameter 'x' in a comment; it cannot be quoted there". A `#` inside a word, such as `a#{{ x }}`, must not start a comment.

Reload should report the same error and keep the old alias table. For startup, I want a test with `echo hi # {{ x | shell }}` that pins exit code 1 and the exact stderr line. That line is prefixed with `ERROR: note.yaml: alias 'note':`.